Copying a run of bits from a source row into a destination row gives unclear results when the run reaches past the end of the source. The destination bits in that part keep whatever they held before, so callers get leftover data where the image should be blank. Those bits should read as 0, while the bits around the run stay untouched. Also, the progress callback during bitmap rotation should climb steadily from a small first value to exactly 100, for any size or angle, so progress bars behave.

The bit-run tests check CopyBitRun against a bit-by-bit reference. That reference stops at the end of the source row: its loop runs only while srcBit + i is inside src. So any destination bit past that point keeps its old value. The random test also clips the width to what the source can supply before it decides whether a case fits the 128-bit destination. Together these allow, and in effect specify, a run that copies only part of its width. A caller that asks for width bits then gets a destination where the tail is stale data from an earlier row or a fill. For pixel rows that means junk at the right edge, not background.

What I want is simple to state. A run always writes its full width. Bits that come from beyond the source row are 0. Bits outside [destBit, destBit + width) are never touched. The clearest mental model is that the run reads through a zeroed scratch row at least as long as the run, so the missing part reads as zero. I'll note that in the reference's comment. I change the reference so it always loops over the full width and writes the source bit only when it is inside the source, and false otherwise. Because the full width is now written, the random test must skip cases where destBit + width exceeds 128, not the clipped width. With destBit below 60 and width at most 64, though, no case reaches past bit 123 anyway.

Random cases rarely hit the corners, so I add a few fixed ones and check both destination bytes after starting from a 0x5A fill. The corners are a run that starts inside a one-byte source and runs off its end, a run that starts exactly at the end of the source, a source of length 0 (the whole run must be zero), and a run at a nibble offset that starts inside a two-byte source and runs off its end. The expected bytes check that the zeros land only inside the run and that the surrounding 0x5A bits survive. The existing checks still apply: a negative destBit and a zero width change nothing.

For rotation, a test already covers geometry and area but not progress. The wanted contract is that RotateBitmap calls the callback at least once and the last report is exactly 100. The values must never go down, and the first report must be small. It should be no more than 100 divided by the number of reports, but never required below 1, so one-pixel images or few steps don't fail on rounding. I don't know which of these the current code breaks. Typical failures are stopping at 99, going back down between passes, or starting high. The test checks all of them without assuming the cause.

Some shapes are worth trying because they change how the work divides: wide and short, tall and narrow, a square at an obtuse negative angle, a 1 by 1 image, and a 300 by 2 strip at 45 degrees. Each assertion message gives the size and angle so a failure points at its case. The callback takes a void pointer and an int, and I collect the int values.

The test file needs algorithm for std::is_sorted and std::max, and string and vector for the messages and the collected values. CopyBitRun's implementation and its callers probably need a look, in case any of them relied on the run stopping early at the end of the source. The rotation progress code in RotateBitmap has to be fixed so it meets the new test.